The BLS test helpers get their hex conversion and command-running from the crypto tests' own support header. That ties BLS tests to another suite's internals. The helpers should rely only on shared, general test support so each suite stands on its own.

This header includes the crypto tests' support header. It pulls in crypto_test::FromHex and crypto_test::ToHex with using-declarations, and RunOracle calls crypto_test::RunCommand to run the node script and split its output into lines. The BLS tests therefore borrow from a sibling suite, and its comment says as much. The other crypto test files are moving to small shared headers under tests/support, covering child processes, hex, scratch directories and thread-agreement helpers. Keeping this header on the old one would leave it as one of the last users of that header. I will include the child-process and hex support headers directly. I will drop the using-declarations and call RunCommand unqualified.

I should check that the new headers put RunCommand, FromHex and ToHex where unqualified lookup inside blstest finds them, probably at global scope. The oracle's SCOPED_TRACE and line splitting stay as they are. The existing BLS oracle tests should run unchanged, and they are enough to confirm nothing broke.